The plugin keeps the message thread busy even when nothing is happening. The transposition and learned-controller timers fire every 10 ms and 5 ms for the processor's whole life. Once the undo-grouping timer has started, it keeps firing and beginning a new undo step each time. The audio thread also reads the song position and resyncs the tempo clock on every block, even when no LFO is synced and the clock is not waiting to be pulled. I want the timers to run only while there is work, and the per-block host sync to be done only when it matters, with behaviour otherwise unchanged.

Today the constructor stops the undo-grouping timer and starts the transposition timer at 10 ms and the learned-controller timer at 5 ms, and neither ever stops. Once the transposition timer sees `undoRestartRequested`, it starts the grouping timer at 50 ms. Nothing stops that timer afterwards, so every later firing calls `beginNewUndoTransaction()` again. In `processBlock`, every block converts the host tempo, reads the ppq position, recomputes the phase of each synced LFO and calls `syncTempoClockToPpq` whenever ppq is non-zero.

The grouping timer is the simple part. It should stop itself right after beginning the new step, and the next change restarts it. The other two timers are harder, because their work arrives from the audio thread: the pending transposition, the undo-restart flag and the queued controller events. Nothing on the audio thread may start a timer, so something on the message thread has to notice the work. The engine already runs a message-thread timer for publishing display values. I'll give the engine a way to add a poll to that timer, `addMessageThreadPoll`, and register a processor function that checks for work. When there is work, it calls the timer callback at once and starts the matching timer if it isn't running. Each timer callback checks for remaining work before serving and stops itself if there is none. So a timer keeps its 10 ms or 5 ms rhythm while input keeps arriving, and stops at its first firing that finds nothing. I'm putting the transposition check into one `hasTranspositionWork()` helper so the poll and the callback use the same condition, and the undo flag is part of it. A new timer polling all the time would just bring back the problem, and this poll costs nothing extra because that timer runs anyway.

For the block sync, I only reconvert the tempo when the raw host value differs from `lastHostTempo`, a new member that needs a declaration and a starting value. That value should probably be one no host reports, so the first block always applies the tempo. A NaN tempo never compares equal to itself, so it is reconverted every block. That is harmless, because the converted 120 equals the stored tempo and `setTempo` is not called again. I read ppq only if an LFO is synced, if the tempo clock is armed (the clock is pulled once per beat), or until `startedOnBeat` has been set. The clock resync keeps its `ppq != 0.0` guard but now also requires the clock to be armed. The fraction of a beat is still taken from the double-precision position.

Other places are affected. `createParameters` now takes the engine pointer, so its declaration needs updating. I also need to check that the engine's `isArmed()` on the tempo clock behaves as I assume. The engine side of the header is changing its per-sample work as well, but that is separate from this file's logic.

Edge cases. A timer can be running when the poll finds work. Then `serve` calls the callback directly and leaves the running timer alone, so work is never served by two timers fighting each other. If the controller queue fills between a callback's emptiness check and the next poll, the poll starts the timer again, so nothing is lost.

The test should stop checking fixed intervals. It should wait for all three timers to go idle after construction, because the last setting made while building starts the grouping timer. Then it should send a learn CC and a transposing note, check that both were applied, send another CC, check its value, and finally confirm that all three timers are idle again.